Today the recorder can only be told over the bus to save the last seconds. A user watching for a moment has no way to mark it while buffering, or to save the seconds on both sides of it. Marking and saving around the mark should both be remotely scriptable, and the mark should appear as a chapter in the saved clip.

The remote control interface declared in this header exposes SaveClip in int, uint and no-argument forms, plus StartRecording, StopAndSave and ShowWindow. Every one of these acts on the present or the past. None of them can name a moment and then wait for footage that comes after it. The interface lives in a header comment that documents each method's bus signature. I'll add Mark(s label), which accepts an empty label, and SaveAroundMark(u seconds), where 0 means 10, and document them in that comment alongside the existing methods. SaveAroundMark takes only a uint and has no int overload. The zero case gets its default in the service implementation, through a constant from the command line code, so the bus sees a single signature.

The slots forward to RemoteControl, and its answer tells the caller when the recorder is not buffering or when no marker exists yet. The save itself runs in the background and waits until the seconds after the marker are buffered. If the recording ends before then, it gives up. RemoteClient needs matching actions. Tests should check the default of 10 for zero, the refusal when there is no marker, and that markers inside a clip become its chapters.